The chat window gives no way to see who is only watching a game. Spectators connect and see the board, but other players cannot tell who they are, and the host has no way to remove one. I want a "Spy List" entry under a new View menu. It should open a window that lists the current spectators, for example "3: Spy", and keeps that list current as people join and leave. When the rules allow it, the window should also offer a kick for the chosen spectator. Separately, the window's hand-written minimum-size logic should go away if the layout can already do that job.

Right now `refresh()` does two things. It renders `model_.view()` into the game panel and syncs the `JustWatch1` check state. Nothing turns the model's spectator data into something a user can see. My plan is to let the model be the source of truth and add a small companion window, created once in the constructor next to `gamestart_`. Each `refresh()` passes it `model_.spys()` and `model_.spyKickEnabled()`. I still need to confirm those accessors and `kickSpyEntry` exist on the model with the signatures I expect. Updating from `refresh()` means the list follows every model change with no new timer or signal path. Rendering the kick-enabled flag each time lets the window grey out the button whenever kicking is not allowed.

The window emits a kick request carrying the selected entry string. The chat window forwards it to `model_.kickSpyEntry(entry)`. The window itself never talks to the network, which keeps it testable and consistent with how `Tgamestart` is driven. It is opened from a new View menu placed before Help, using `showOver(this)` the same way the game-options dialog is. So it is a modeless, reusable window, not one rebuilt on each open.

While touching the window I am removing `resizeEvent` and `FormResize`. On every resize they recomputed a minimum from the panel's `minimumSizeHint()` plus 12 pixels, plus the menu bar's height and 80 more. That duplicates what the `QVBoxLayout` already enforces through its margins and the panel's size hint. It also depends on the menu bar height, which a new menu could change. A comment at the layout states the invariant instead. The test needs to pin down that a list widget named `listbox_spys` exists on the window. It should show exactly one entry, "3: Spy", once the spectator has logged in.